When the removal step deletes backup items that no longer exist in the source, a failed permanent delete is silently ignored. A failed move to the trash only gets a log line. Worse, every orphan is counted as deleted before anything is attempted, so the run reports items as removed even when they are still on disk. I want each failed removal, permanent or to the trash, to be logged and, when error messages are on, answered with Abort, Retry or Ignore like other step failures. Only items that are actually gone should be recorded as deleted.

Today `RemovePermanently` calls `std::filesystem::remove_all` with an ignored error code, so a permission problem leaves the item in place without a word. `RemoveToTrash` is better but still incomplete. When `gathering.Add` fails with anything other than a missing file, it writes "Failed to move %s to the trash (error: %d)" to the log and moves on, with no question to the user. Separately, `FindOrphans` appends every orphan straight into `run.FoldersDeleted` and `run.FilesDeleted`. `RemovalPhase` then hands those same lists to `RemoveItems`. So the deleted lists are the to-do list, not the outcome, and an item that refused to go is still reported as deleted.

The fix has two halves. First, `FindOrphans` collects into a local pair of lists, which I'll hold in a small struct. `RemoveItems` then records into the run's lists only what it verified is gone. I could keep appending up front and prune failures afterwards, but that mixes two meanings in one list and makes every failure path responsible for undoing a record. Recording on success is simpler, and the header comment of `RemoveItems` can state it plainly. Second, permanent removal needs an error to report. I'll put a `RemoveTree` next to `StatEntry` in the platform file-system code. It wraps `remove_all`, treats a missing item as removed, and returns the first error. That moves the `<filesystem>` include out of the action code.

Both removal modes then go through one routine. `RemoveOne` returns an error, folding "no such file" from the trash into success, because an item can go along with a folder removed before it. On failure, the log line reads "Failed to delete <path> (error: N)" or "Failed to move <path> to the trash (error: N)", with the path shortened to `PathLogLimit`. The prompt uses the full path, a blank line, `SystemErrorText(code)` and the code. Retry loops, Ignore keeps the item, and Abort stops `RemoveItems` with 0 and sets the cancel request.

One subtle case matters here. If a folder is kept, `remove_all` may still have emptied part of it. Its listed children should not be tried again and asked about again; the folder's error already covers them. So I track kept folders with a trailing "/". For a listed item below one, I only stat it: if it is gone, it counts as gone and gets recorded; if it is still there, it is kept silently. A file in a kept folder that really vanished is thus still recorded as deleted.

For tests, I'll run removal as "nobody" against a backup folder left at owner-write-only (`Bak/Docs`), with `gone` opened to everyone. With default answers, the expected outcome is:
- the result is 1 and all four entries stay;
- `gone/inner.txt` is gone and is the only thing in `FilesDeleted`, while `FoldersDeleted` is empty;
- there are exactly three error log lines and three prompts, with the first log message and the second prompt text pinned to the exact wording and error 13.

A scripted Retry then Abort should prompt twice for the folder, never reach the files, return 0 and leave the run cancelled. For the trash path, I'll make the owner's home trash 0700 so "nobody" cannot use it. Then Ignore followed by Abort should give two prompts, the second starting with the "to the trash" wording, and nothing recorded as deleted.

I also need to check the other callers of `RemoveItems`, if any, since it now fills the run's deleted lists itself.